TMeter does not take part in the control-kind mechanism that TControl offers, so code that asks a control what kind it is cannot identify a meter. Its Default and Initiate are not reliably treated as overrides of the TControl versions, so calls through a TControl reference may miss the meter's own behaviour. The meter should identify itself and behave like the other controls.

TMeter declares Default, Display and Initiate(hDlg) as plain members, and only Paint is marked override. As written, the compiler does not check that Default and Initiate match TControl's virtuals. If a signature drifts, the member hides the base function, and code calling through a TControl pointer silently gets the base behaviour. TMeter also lacks the kind() accessor that the sibling controls (TBitmap, TSplitter, TTabs, TGet) are gaining. I am adding kind() const override and marking Default and Initiate override, so any mismatch becomes a compile error. I am dropping TMeter's own Display, as the siblings do, probably so the TControl one is used.

The out-of-line kind() definition has to be added in the implementation file. The same goes for removing the Display body and checking callers of TMeter::Display. A test should check that a meter reports its own kind and that Default and Initiate dispatch to TMeter through a TControl reference.